Every form that reports a database read or write failure, or asks for delete confirmation, reaches straight into the global language-message collection to look up its text. Call sites should instead use one short, shared way to fetch a localized message. That keeps the UI code uniform and stops it depending on the global's internals.

Today the tree fill in frmMain::fillTree passes gLangMsg.text(QStringLiteral("dbReadErr")) as the error text to ui::tryStep. The same pattern repeats across frmScProperties, frmPutPreKey, frmAutoPresetKey, frmProperties and the frmMain node handlers, with "dbReadErr", "dbWriteErr" and "areyousure". Each of these touches the global gLangMsg object and its text method directly. That couples UI code to how the message collection is stored, and it makes long lines that wrap awkwardly.

I'll add a small langMsg helper under settings/ui that takes the message key and returns the localized text. Every site then includes that header and calls langMsg(key) in place of the global lookup. The keys and arguments stay exactly as they are. Behaviour should not change, so a test only needs to check that langMsg returns the same string as the collection's text for a given key. Other uses of gLangMsg elsewhere probably still need a look and may want converting too.